In the volume pipeline, the grid over the boundary triangles is built several times over the same triangles. clip_outcomes builds one. clip_filter builds another when it has outcomes left to work out. The exactness count of tetrahedra cut by the boundary probably builds a third. On large meshes that is wasted time. The run should build the grid once, only if something asks for it, and share it among these steps. Callers that pass nothing should behave exactly as they do now.

Right now clip_outcomes always constructs a BoundaryTriGrid from `triangles` before calling work_out. clip_filter constructs its own whenever `ahead` covers fewer outcomes than `raw`. DelaunayRoad::run calls clip_outcomes, then clip_filter with the same tri_geom, then count_tets_cut_by_boundary. So the same grid over the same triangles can be built two or three times.

I'll add an optional `const BoundaryTriGrid*` parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is null, the function builds a local grid in a std::optional and points at it. The pointer gets its own TW_CHECK against grid->built_on(triangles), so a grid built on other triangles fails loudly instead of giving wrong answers. I prefer this to handing over a reference every caller must build, because tests and other callers would then have to construct a grid themselves. In run, a lazily filled optional behind a lambda builds the grid only when the clip stage or the exactness count first needs it. The header needs a forward declaration of BoundaryTriGrid, and count_tets_cut_by_boundary takes the same optional pointer. In clip_filter the local grid stays inside the branch where outcomes remain, so a fully worked-out `ahead` still builds nothing.

Tests should pin down a few things. Results with a passed grid must match results without one, for clip_outcomes, clip_filter and the exactness count. A grid built on different triangles must trip the check. A complete `ahead` must give the same mask without a grid.